The benchmark message is always composed under the system's temporary folder, so the benchmarks can only measure whatever file system that folder sits on. I want to be able to put the message under a folder I choose, so I can compare file systems. A benchmark holding several messages also needs a way to point the device root back at a given one.

Today the BenchMessage constructor builds a pattern from temp_directory_path() plus "mms-bench-XXXXXX" and runs mkdtemp on it. It then calls SetDeviceRoot on folder_ + "/device", writes the 300 KB image, and sets the SMIL. The base folder is fixed, and the device root is set only once, at construction. Because the device root is global state, a second message built later takes it over. I'll add a constructor that takes the base folder as a std::string, and have the default constructor delegate to it with the temp path, so current callers behave the same.

I'll move the SetDeviceRoot call into a const Activate() that the constructor also uses. A benchmark that holds messages on two file systems can then switch between them before encoding. The base is joined with "/", so a trailing slash just doubles it, which is harmless. mkdtemp can fail if the base does not exist, and it then returns a null pointer, which folder_, a std::string, cannot hold. That case probably needs a look.

A test should check two things. First, a message built with a given base lives under that base. Second, after a second message is built, Activate() on the first makes DeviceToHostPath resolve into the first message's folder again.